When a headless device context runs against a simulated transmitter, outside code (tests, tooling) has no way to learn when that simulator comes into being or goes away. The wanted outcome is notification when the simulated transmitter is started and when it ends, so the transmitter can be inspected or driven during its lifetime.

Right now DeviceContext::Create builds the sim::Transmitter from the loaded profile, sets its input and faults, picks a real or virtual clock, and wraps the transmitter in a SimTransport. Nothing outside the context ever gets a reference to it. The destructor only closes the session transport. I plan to take an optional watch object from the Context, probably through a simulatorWatch member there. I store a pointer to it in DeviceContext as m_watch, which defaults to nullptr. I fire its started callback once the transmitter is configured, and its ended callback in the destructor.

Keeping a pointer is better than copying the callbacks. It lets one watch owned by the caller see every context. Each call has to guard against a missing watch and against an empty callback. In the destructor I also check m_transmitter, because contexts without a simulator never set it.

I put ended after transport.close() so observers still see a live transmitter. That means the watch must outlive the context. The Context member still needs adding. A test should confirm that started fires with the transmitter in simulator mode, that ended fires exactly once on destruction, and that nothing fires when there is no simulator or no watch.